When a Word document is opened, the page size and margins recorded in the file are dropped, so layout and text width fall back to defaults instead of following the document. The file's own page setup should be read when it is loaded, so documents keep their real page.

ReadWordDocument parses the main part's body, then reads properties, the attached template and command bars. Nothing reads the body's section properties into the DocumentContent. So pageSetup stays empty, and ReadFile then sets a new document's page for the user's locale. Right after the body is parsed without error, I call ReadPageSetup on the body with reader.names() from SectionPage.h. It probably returns an optional, so I set the page only when the file has one. A file without a page keeps pageSetup empty, and ReadFile in Documents then fills in NewDocumentPage for the user's locale. I leave that default to Documents and keep the reader faithful to the file, so the two cases stay distinct.

The writer already copies the original sectionProperties when present, and appends the page setup only otherwise. So round-tripping does not duplicate sectPr. Tests should check two things. A document with a custom page size and margins should report the matching TextWidth. A document with no sectPr should get the locale's new-document page.